Moving old entries from the cash book (LIVROCAIXA) to the old cash book (LIVROCAIXAVELHO) is slow on a large book. It probably commits one transaction for every day it moves, so a few months of entries mean hundreds of commits. The move should commit many whole days at once, so it takes only a handful of transactions. The result must not change. The same rows are moved and the same count is reported. When the archive refuses an entry, every day before that entry's day is moved, and the refused day and all later days stay in the cash book.

The ComandoLivroVelho handler asks whether to send entries dated before the chosen year. It then copies them from LIVROCAIXA into LIVROCAIXAVELHO, deletes them from the cash book and reports "Enviado N registros do Livro Caixa para o Livro Caixa Velho." The existing test ACashBookEntryTheArchiveRefusesStaysInTheCashBook already pins the failure rule: an entry the old book rejects stays where it is, and the user sees the error. As I read the handler, the work is cut into whole days, and each day probably runs in its own transaction. That keeps each day all-or-nothing, but the cost is one commit per day, and that is what makes a long book slow.

I want to keep whole days as the unit of success and make the transaction larger. Several whole days go into one transaction. A day is never split across two transactions, so a day is always either entirely moved or entirely left. I am not moving everything in a single transaction, because that would throw away the rule that days before a refused one are kept. A user who sees the duplicate-key warning should find the earlier days in the old book, as happens today.

The hard part is a refusal in the middle of a batch. Rolling the batch back undoes days that came before the failing day, and those days must still end up moved. My plan is to roll back and then redo that batch's days one day at a time until the refusing day fails again, then stop there and show the error. This costs extra commits only when a failure happens, and the normal path stays cheap. The dialog has to keep the same text, "Aviso: " followed by the duplicate-key description, and the same title, "Rotina ComandoLivroVelho_Click.". The count in the success message has to add up across batches.

Other edge cases to handle: the last batch is usually short; a day with a single entry; entries after the cutoff, which must never be touched. An entry on the failing day that comes before the refused one in time must also stay. That is why the day as a whole has to be rolled back.

To prove the commit count in a test, I need a way to count commits made by this process. The connection layer has db::detail::CommitsOfThisProcess for this, which I still need to check or provide.

The test fills the book with 100 days of three entries each, starting 1 March 2025, plus one 2026 entry, all inside one transaction. It expects 300 entries moved with fewer than 10 commits, one row left in the cash book and 301 in the old book. It then refills the book, keeps counter 1 in the old book, and adds a Duda entry with counter 1 at 15:00 on 31 March. It expects the duplicate-key warning, 1 + 30·3 rows in the old book, and the four 31 March entries still in the cash book in time order. The cash book should hold 1 + 70·3 + 1 rows. This pins both the batching and the day boundary of a refusal.